The variable browser shows each watch-list line as one plain text string beneath a header row of fixed-width labels. As a result the labels do not line up with the values under them, and there is no column for the count. The list should show real columns under a proper header: node address, i2c address (left blank for the node's own RAM), RAM address, count and value. Each column should sit under its title so the list can be read at a glance.

Today the browser fills a QListWidget with each line from `list_.lines()` as raw text. Above it sits a hand-built row of QLabels, each 80 pixels wide. Nothing ties those label widths to where the Courier text actually falls, so the titles drift from the data under them. I want the header to be part of the view itself. A QTreeWidget with no root decoration, a header that cannot be moved, and contents-sized sections for every column before the value one gives me that. To fill the columns, the view needs each line split into its parts, so I'll add `columnsOfLine` next to `isEntryLine` and `variableOfEntry`. For an entry line it reuses `fieldsOfEntry` to get the node, i2c address, RAM address and count. For a value line it puts the bytes, with the leading blanks trimmed, into the value column.

There are a few edge cases. A value line made only of blanks should give an empty value, not throw. The old row-changed signal becomes currentItemChanged, so a null item must still map to -1. Tests should pin down the columns returned for an entry line and for a value line. They should also check that each title's ink starts where that column's values are drawn, and that the tree view still has an accessible name.